An effect file that declares a uniform array with an absurd size, such as a billion mat4 entries, should not make the loader try to allocate storage for it. D3DXCreateEffectFromFileA should fail instead. It should return no effect, and its error buffer should give a compiler-style message naming the file, the line and the array.

When the effect loader reads the program text, the declared length of a uniform array probably becomes the size of that parameter's storage, and nothing checks the length first. So a few bytes of text like `uniform mat4 bones[1000000000];` can ask for gigabytes. That ends either in an allocation failure that escapes the normal error path, or in a long stall. Broken effects already report through the errors buffer with the compiler text, so an oversized array should be reported the same way: a failed HRESULT, `fx` left null, and a message in the usual "file(line): error:" form. I plan to check the element count times the element size against a cap before anything is sized. The product has to be computed so that it cannot overflow.

The test writes Huge.fx with the array on line 2. It expects FAILED, a null effect and a non-null errors buffer, and it looks for the substring "Huge.fx(2): error: array 'bones'". That pins down the file name, the line number and the array name without fixing the rest of the wording. Where the limit should sit still needs a look, so that real bone palettes stay well below it.